A file of a few hundred bytes can declare a very large picture, and the decoder may then be asked to fill a huge buffer from almost no data. Such files should be refused from their headers, before any pixel buffer exists, on every system alike. Separately, a still picture is charged for an extra "screen" bitmap as if it were an animation, so large still pictures are refused against the total when they should not be.

Today checkPicture builds its PictureLimits from kMaxPictureSide, kMaxDibSectionBytes and kMaxPictureFrames and leaves unbackedBytes at its default of INT64_MAX. So pictureOpen never asks whether the data is large enough to back the declared width × height, and only side, frame count and byte totals stand between a tiny file and a huge allocation. I'll pass an unbacked-bytes threshold so that any picture whose width × height × 4 is above it must pass pictureDataSuffices, which compares the pixels against the most that many bytes of that format's coder can give. Probably each backend's pictureOpen also has to call pictureDataSuffices; that still needs a look. I'm also switching maxBytes to a picture-specific constant rather than the DIB-section one, while frameBytes here is still held to kMaxDibSectionBytes.

The total check currently multiplies frameBytes by frameCount + 1 for every picture, counting a screen even for a still image that has none. That should be frameCount plus one only when compose is set, which is what an animation needs; a still picture is just its frames. The comment above the checks should say the same.

Edge cases: a picture exactly at the unbacked threshold needs no backing, since the comparison is at most; WebP has no true bound and is held to PNG's. A test should open a small file declaring a huge picture and, using largestRequestSeen, show it is refused without any large Alloc or DibSection request; another should show a still picture whose single bitmap fits under kMaxAnimationBytes but would not with a screen added is now accepted, if the constants allow such a size.